Knob and Thermometer each carry their own copy of the same value handling. That copy covers storing a value while ignoring non-finite input, setting a range that tolerates swapped bounds, setting a step, wheel and keyboard stepping, clearing the drag state on release or focus loss, and notifying accessibility. The two copies already differ in small ways, such as comments, and any fix has to be made twice. Both widgets should share one implementation of this scale behaviour, so that they behave identically and future scale-style widgets get it for free, with no visible change to users.

Right now both Knob and Thermometer derive from QWidget and each installs scale accessibility and sets StrongFocus in its constructor. Each also defines the same setValue, which returns early on non-finite input or an unchanged value, then updates, calls notifyScaleValueChanged and emits valueChanged. The same is true of setRange, which rejects non-finite bounds, swaps them if reversed, keeps the value as it is and repaints, and of setStep, which stores the absolute value. The wheel, key, mouse-release and focus handlers are duplicated as well. Only painting, sizing, press/move dragging and the widget-specific mapping (fractionAtPoint/turnTo for the knob, valueAtY for the thermometer) actually differ.

I'm pulling the shared part into a common ScaleWidget base that takes its initial minimum and maximum in the constructor. Knob passes -100 and 100 and Thermometer passes 0 and 100. I need to confirm those match the member defaults the headers use today. A free helper or a mixin is a possible alternative, but setValue has to emit a signal and the event handlers are virtual overrides, so a QObject-derived base class is the natural fit. The fields value_, minimum_, maximum_, step_, dragging_ and wheel_ and the logic() helper now have to live in the base and be accessible to subclasses. Knob's mouseMoveEvent still reads dragging_, and the paint code probably reads the range.

Other things to change: both headers must inherit from the new base and drop the duplicated declarations and members. The valueChanged signal has to be declared only once, in the base, or the moc output will conflict. The new source and header must go into the build. Knob keeps WA_Hover and its size policy, and Thermometer keeps its Expanding vertical policy. installScaleAccessibility now runs on a ScaleWidget, so I should check that the accessibility factory still recognises both concrete classes, because it might match by class name.

Tests should check that the old behaviour holds for both widgets. NaN and infinity are ignored. Setting the same value emits nothing. Reversed bounds get swapped, and narrowing the range leaves an out-of-range value untouched. A negative step is stored as positive. Wheel notches and arrow keys move the value by the step. Losing focus mid-drag stops further drag updates. The default ranges stay -100..100 for Knob and 0..100 for Thermometer.